The compose (send) window needs a working Search / Replace command for the message body, so a user can fix wording before mailing. Pressing it should open the usual find/replace dialog, with its replace actions enabled because the message is editable. Replace All should act on the message text and match regardless of case. When the message is mailed and its window closes, the dialog should close too. The next message should reopen the same dialog, keeping the previous Find text and selecting it so it can be retyped at once.

The send window has a "sdSearch" button next to its main text "sdMainText", and the shell is reused between messages: sendAMessage hands back the same widget the second time. What I need is for that button to bring up the shared text search dialog, "dtxtsrch", as a descendant of the send shell and aimed at the message text. The dialog probably hides its replace buttons, or makes them insensitive, when the target is read-only. So I have to make sure it sees the compose text as editable. "buttonReplace", "buttonRepFind" and "buttonRepAll" must all be sensitive.

Lifetime is the subtle part. The dialog lives in its own transient shell under the send shell. Unmapping the send window after Mail probably does not pop that shell down by itself, so I need to close the dialog explicitly whenever the window goes away after a send. I would rather keep one dialog per send shell and reuse it than destroy it and build a new one each time. Reuse keeps the user's last Find string, and the search code probably already selects the find field when it is shown again. Building it fresh would lose the string and waste the widget tree the shell already keeps. Any open or close path must not raise an error dialog, so gErrorTitles should stay empty.

The test should cover the whole round trip. It sets a body containing both "Noon" and "noon", replaces "noon" with "Midday" through Replace All, and expects both to change, which pins case-insensitive matching. It then mails to one recipient and expects exactly one delivery, with both the shell and the dialog's parent unmapped. It sends again and expects the same shell and the identical dialog widget, mapped again, with the Find field selected from 0 to 4. Finally it cancels so the fixture ends clean.